The flag in ImageFrame that tracks whether the frame buffer is fully initialised has a misleading name. It suggests the caller wrote the whole frame, but it is also set after zero-filling. I want it renamed to say what it guarantees, with no change in behaviour.

Today the member whollyWritten_ is set in two places. In putImage it is set when a write covers the whole frame: zero offsets and width and height equal to frame_.width and frame_.height. In zeroUnlessWritten it is set after memset clears frame_.bytes. So it does not mean "the caller wrote everything". It means every byte of the buffer now holds a defined value, whether from a full-frame write or from zeroing. The name invites a wrong reading. Someone might later assume a true flag means real pixel data covers the frame, and skip zeroing or trust contents that are only zeros.

I will rename it to everyByteSet_, which states the invariant both paths establish. I will do this in the header declaration, which keeps the false default, and at the three uses here. I am not splitting it into two flags. Nothing reads the distinction between written and zeroed, and a second flag would add state with no consumer.

Behaviour stays identical. Zero-width or zero-height writes still return before the flag is touched. Partial writes still zero once and then overlay.

Any other reference to the old name, such as in take() or elsewhere, still needs a check so the build holds. Existing tests should pass unchanged. A useful one pins down that a partial write after no full write leaves unwritten bytes zero, and that a full write followed by a partial one does not zero.